The help window's layout test checks only the margins around the contents tab and the page, so the split between them can drift unnoticed. The test should pin the contents pane at 260 wide and the page at 608, so a layout regression fails the test.

The test for the built help window, BuiltHelp's OpensOnTheContentsAndLeadsFromTermsToTheirPages, checks that the tabs start 4 pixels in from the top-left. It checks that the page ends 4 pixels short of the bottom-right, and that the window is centred. None of that fixes how the width is split between the tabs and the page. A splitter default or stretch factor elsewhere could hand the contents pane a different share and every assertion would still pass. The contents pane's width is something a reader sees straight away, so it is worth asserting directly.

I add one equality on the pair of widths, tabs.width() and page.width(), against 260 and 608. The message "the contents 260 wide" says what is meant. Comparing the pair, rather than only the tabs, also catches the page absorbing slack in a way the margin checks would miss. The layout code setting these sizes probably needs a look too, so that it really yields these numbers.